The service data source's module-level helpers `_is_suspended`, `_get_tick_size` and `_is_valid_order_book_ie` are plain pybind11 builtins today. inspect finds no signature on them, and a call with wrong arguments raises pybind11's "incompatible function arguments" text rather than a Python-style TypeError. Its `history_bars` method is the hottest entry in the data source, called for every bar of every strategy, and it goes through a handwritten method wrapper. These helpers and `history_bars` should read and fail like functions written in Python, with real signatures and ordinary TypeErrors. `history_bars` should also stay cheap to call.

At present the module attaches `_is_suspended` and `_get_tick_size` as bare `py::cpp_function` objects, each wrapped in the project's `lru_cache` (sizes 128 and 256). `_is_valid_order_book_ie` comes from a plain `m.def`. All three are builtins with pybind11's C++-typed doc line and no `__signature__`. On the class, `history_bars` is set through `.attr("history_bars", history_bars_method(source_class.cls()))`, a helper that builds the method separately from the class's other definitions.

The shared descriptor header now describes the `orbisto.method` object as serving both functions and methods. Other modules are also dropping their own `PyMethodDef` tables in favour of `PyClass::def_fast`. So I can route the three helpers through `orbisto::inspectable(fn, m, name)`, which hands back the Python-like callable with the module and name it needs for `__module__` and `__qualname__`. For `history_bars` I can use `def_fast<&history_bars>` with an explicit Python signature string: `(self, instrument, bar_count, frequency, fields, dt, skip_suspended=True, include_now=False, adjust_type='pre', adjust_orig=None)`. I prefer the fast path over an ordinary `.def` with `inspectable` because this method is called per bar and has nine parameters. A comment should record that reason, so nobody later "simplifies" it back to pybind11 dispatch. The docstring moves into the definition as well.

The cached helpers need care. `lru_cache` must wrap the inspectable object, not the reverse, so the cache sits outermost exactly as before and keeps its sizes. Whether `lru_cache` carries `__signature__` or `__wrapped__` through from the inner object is worth checking. The signature string's defaults have to match what `history_bars` itself assumes when an argument is omitted: `skip_suspended` True, `include_now` False, `adjust_type` 'pre', `adjust_orig` None. `_is_valid_order_book_ie` must also keep its lambda form taking `py::object`, so any argument reaches the check instead of being refused by pybind11.

Elsewhere, `history_bars_method` probably becomes unused and should be removed along with whatever it includes. Tests should check several things. `inspect.signature(DataSource.history_bars)` should return the declared parameters and defaults. A call missing a required argument should raise the Python-style "missing … required positional argument" TypeError. The keyword and positional forms of `history_bars` should return identical bars. The three module helpers should expose signatures named `order_book_id`. The two cached helpers should still memoise, so a repeat call does not hit the data service again.